Views never actually focus for drawing. FocusDraw only records which view is in focus. It does not make the window's port current, move the origin, or clip to what is visible. As a result, panes draw at the wrong place and outside their revealed area. Views and panes also redraw even when the update region doesn't touch them. Drawing should land in the right place, stay within the visible area, and skip untouched parts.

Today LView::FocusDraw sets sInFocusView and returns true without touching any port. The comment says there is nothing to set up, because framework headers only forward-declared GrafPort. Now that the framework types pull in the QuickDraw types, I can use GetMacPort. When a port exists, I make it current with SetPort and set the origin to mPortOrigin, so the view's image coordinates become local coordinates. Then I clip to mRevealedRect shifted by mPortOrigin into those local coordinates. I still record the focus before checking the port, and a tree not yet in a window keeps returning true, so drawing code without a port keeps working. Ports use 16-bit coordinates, so every value goes through To16.

LView::Draw currently ignores superDrawRgn apart from passing it on to DrawSubPanes. I add an early return when the region is non-null and RectInRgn says the port frame doesn't touch it. LPane::Draw gets the same check so leaf panes skip too. A null region still means draw everything. Tests should cover these cases: a focused view with a nonzero mPortOrigin gets the expected origin and clip; a pane outside the update region has its DrawSelf skipped; and a portless view still focuses.